Evaluating an already-parsed formula repeatedly is slower than it needs to be. Each evaluation looks up every variable by name in the variable store's hash, and each call also looks the program up by its text. Repeated evaluation should skip the redundant per-call work. Values must still be correct when variables are added or freed.

Today evalName calls vars.slotOfUpper(n.key) for every name node on every evaluation, and that is a hash lookup. Slots only change meaning when SetVar inserts a new name or FreeVar erases one. Writing a value into an existing slot keeps the mapping. So I can cache the slot on the Node as mutable fields and check them against a store-wide generation counter. TText starts with a fresh generation and bumps it on insert and erase. The counter is a single atomic shared by all TText instances, not a per-store counter starting at zero. That way a node evaluated against two different stores can never see a matching generation by chance. It also means a stored generation of 0 never matches a live store. Value-only updates leave the generation alone, so cached slots stay valid while the new text is still read through slotValue.

In programFor I also keep lastText and lastProgram on the Family. A formula evaluated over and over then skips the programs hash, and the fields are refreshed on both a hit and a fresh compile. The binary spine gets a larger inline buffer, 64 instead of 16. Tests should check three things: a variable added or freed between evaluations is seen correctly, changing a value is picked up, and one program evaluated against two stores uses each store's own slots. The benchmark target also needs a look.